Several helpers in the field-object code are visible across the whole program even though only this file uses them. One example is the step that sizes a freshly spawned field object and sets its drawing offset. This leaks internals into the shared surface and invites outside callers. The helper should become private to its file, keep its current behaviour, and carry a short note on its purpose.

Today AlignFieldObject sits among the file's public functions, after FitFieldSprite, with external linkage. It returns early if the object's sprite3D does not exist. When the definition's fitToMatrix equals 1, it sets the object's width and height to the tile size and scales the sprite to the rounded tile side. It then always calls ApplyHotspot to work out offsetX and offsetY. Its only purpose is to finish an object right after SpawnFieldObjects creates it from a definition, so it does not belong in the exported set. I am moving it, unchanged, into the file's existing anonymous namespace next to ApplyTileDefinition, with a one-line comment. Because that namespace closes before TileDefinitionPath and SpawnFieldObjects, the helper is declared before its caller and needs no forward declaration. I am not adding static or renaming it, since the file already groups private helpers in that namespace. Elsewhere, DrawPlayfield and CompleteLevel are likewise moved into an anonymous namespace, though only CompleteLevel gets a comment.

What else has to change: any header declaration of AlignFieldObject probably has to go, or it would declare a function that no longer has external linkage. I still need to search the project to confirm no other file calls it, because such a call would now fail to link. Behaviour does not change, so a test only needs to check that spawned objects still get tile-sized dimensions when fitToMatrix is 1 and correct hotspot offsets either way, and that the project builds and links cleanly.